With the compact layout and a maximum sheet size, packing can fail even though a sheet within the limit exists. For example, 28x33 fails while both 28x32 and 28x34 give a 28 x 30 sheet, and a limit wider than one that works also fails. The run should find a fitting sheet instead of erroring out.

Today the compact search tries a handful of widths: those nearest the square, plus the widest allowed under a limit. For each width it looks for the least bin height. Packing is not monotonic in width or height, so a limit that sits between two working limits can leave every tried candidate failing. The run then stops with an error. I want to search harder, but only when the usual search has already failed. That way every sheet produced today stays exactly as it is, and the extra cost is paid only on the path that would otherwise error. So I'm adding a `thorough` flag to LayoutOptions and to computeCompact(), defaulting to false, and documenting it in both places.

The search side, `best(..., thorough)`, adds widths: up to eight from the widest allowed down, and a spread down to the least width that can hold the area within the height limit. It also bails out early when the items' total area exceeds the bin. The packer retries with the flag only for the compact layout, on both failure paths, the plain one and the trimmed-box one. It keeps the harder result only if it fits. Tests should pin down 28x33 with and without --trim, and 62x63.